The GIF reader accepts a frame whose declared size is far larger than its compressed data could ever fill. Memory is committed for the whole frame before any of that data is looked at. A tiny file can therefore demand large allocations. Such frames should be refused as corrupt up front, while genuinely well-compressed frames, such as a single colour, must still load.

Today the frame's width and height decide the allocation, and the only gate is the overall pixel limit. A 64×64 frame carried by one byte of LZW data gets its full buffer and then comes up short. What I need is a ceiling on how many pixels a given number of data bytes can possibly decode to, so the reader can compare it against width×height first. I will model LZW at its most productive. I take the narrowest starting code width, 3 bits with the first free code at 6. Each new code yields a string one pixel longer than the last. Code width grows as the table fills, and once the table reaches MaxCodes every remaining MaxCodeWidth-bit code repeats the longest string. Clear codes only reset the table, so ignoring them keeps this an upper bound whatever the real code size is.

The byte count should be the sub-block payloads only, without the length bytes. Zero bytes must give zero pixels. The tests should pin several things. The one-byte 64×64 frame is refused with "GIF encoded data is corrupt". A uniform 8192×16 frame from our own encoder still reads. For that frame's payload the bound is at least its pixel count but below twice it, which shows the bound is tight rather than merely safe. The reader's call site probably still needs wiring to use the bound.